When a write command such as recover is given a SOURCE that cannot be opened, it may already have made things, for example the destination folder. It should leave nothing behind in that case. Whatever a command writes should be made only after SOURCE has opened, and before the scan begins.

SessionArgs is what a command hands over to open SOURCE: a snapshot is loaded or a volume is found, and then the scan runs. It carries flags such as force and snapshotChecked. It gives the command no point at which to act once SOURCE is open and before scanning starts. So a command has two choices. It can make its destination up front, and then a bad SOURCE (a mistyped partition suffix, say) leaves an empty folder behind. Or it can make the destination after the scan, and then a full scan may run for nothing.

I will add a std::function field, beforeScan, that receives the opened ScanSession. Returning false ends the command with kExitFailed, and the callee has already printed the reason. A callback keeps the session-opening code generic. Recover can open its destination there, and the other commands leave the field empty. The code that runs a session still needs to call it exactly once, and only on success. Tests should pin down three things: an unopenable SOURCE creates no destination, a false return skips the scan and exits kExitFailed, and an empty callback changes nothing.